The source is formatted inconsistently. Some switch statements put each case and its return on one line, some very long expressions and calls run far past the width used elsewhere, one-line function bodies sit beside fully braced ones, and trailing comments sometimes use two spaces and sometimes one. Reading and reviewing the code is harder than it should be, and every edit invites unrelated whitespace churn. Bring the message box code, and the rest of the project including tests, to one consistent layout, with no change at all in behaviour.

Right now the message box file mixes styles. ButtonsOf and IconKind each write every case label and its return on one line. ShowOnTerminal builds its header string in one long expression, and it builds each button's line with another. The letter match in AskPerson puts the comparison and its return on the same line. MessageBeep is a one-line function. The namespace and extern "C" closers carry their comments after two spaces. None of this is wrong, but it doesn't match how the surrounding code is laid out, and the long lines are hard to read side by side in a review.

The cause is simply that there is no single agreed layout being applied, so each piece of code follows whatever its author preferred. I don't want to patch this one file by hand. I'd rather pin the layout rules down once, probably in the formatter configuration, and run the formatter over the whole tree. Then the result is reproducible and future edits don't drift. The rules I want are these: case labels get their statement on the next line, short functions are never collapsed onto one line, long lines wrap at a fixed width with continuation aligned under the operand or argument, and trailing comments have exactly one space before the slashes.

A hand-edited cleanup of only the worst lines is the obvious alternative. I'm not doing that because the test file, the locale table and the window ordering code have the same problems. Fixing one place leaves the next formatter run, or the next contributor, to undo it. Applying the rules everywhere in one pass keeps the churn to one place and makes later changes show only real edits.

I have to be careful that nothing but whitespace and line breaks moves. Wrapping a string concatenation must keep every operand in order. In ShowOnTerminal the break falls between the bracketed icon kind plus the closing markers and the converted text, and the default marker stays inside the same parenthesised conditional. The locale table wraps inside initialiser braces. The encoded byte strings there must stay byte for byte as they are, and the empty am/pm fields for German keep their positions. In the window ordering code, the wrapped loop header and the wrapped if condition still guard the same bodies. A body that was already a single unbraced statement only moves to its own line, so the loop scope is unchanged. Where a previous case had no body of its own, like LOCALE_SENGLANGUAGE falling into LOCALE_SLANGUAGE, the fallthrough is preserved.

The tests get the same treatment. Their aligned trailing comments shift left so the least indented one sits one space after its code, and long CreateWindowExA and EXPECT_EQ calls wrap. That matters because a mismatch between test and source layout would just reappear on the next format run.

Since behaviour is meant to be identical, the existing tests are the check. The message box cases are the ones that count: default button selection across MB_DEFBUTTON2, MB_DEFBUTTON3 and MB_DEFBUTTON4, the invalid style returning 0 with ERROR_INVALID_MSGBOX_STYLE, owner disabling, help journaling, and the top-level window show events. All of them should pass without any expectation changing. Beyond that, it is worth checking that a second formatter run over the tree produces no further changes. That check pins down that the configuration is stable, and it can probably serve as a format check going forward.